Several things go wrong in forms on the Win32 backend. Owned forms, dialogs for example, do not appear on the taskbar, and top-level forms should get a button of their own. Alt+Space no longer opens the system menu because the form takes every Alt+key. After activation, keyboard focus does not land where the system would put it. Mouse wheel messages never reach the form. Tests need a way to ask whether a window has its own taskbar button.

Right now FormWndProc sends WM_ACTIVATE to the sink and returns 0. That means DefWindowProcW never runs, so the system never hands keyboard focus to the window being activated. The fix is to call the sink and then still fall through to DefWindowProcW. WM_SYSCHAR currently sits in the shared group with WM_CHAR and the mouse messages. The form then eats every Alt+character, including Alt+Space, which should open the system menu. WM_MOUSEWHEEL has no case of its own yet. The form side needs to handle the wheel through its WndProc and route it to controls via a new TControl::MouseWheel, so I give it a plain sink-and-return-0 case.

For WM_SYSCHAR the form has to tell the window whether it used the key. TCustomForm::HandleChar changes to return bool: true when preview or the focused control consumed the character, or when an accelerator fired. TCustomForm::WndProc stores that in Message.Result. FormWndProc returns 0 when Result is non-zero and otherwise passes the message to DefWindowProcW. That way Alt+letter accelerators still work and anything else goes to the system. I could hard-code Alt+Space in FormWndProc instead, but that would also lose other system keys. Letting the form decide is more accurate.

For the taskbar, WindowParams gains a TaskbarButton flag, set when the form has no OwnerForm. Styles maps it to WS_EX_APPWINDOW. Win32HasTaskbarButton mirrors the shell's rule: the window is an app window, or it is unowned and not a tool window. A test should check that an unowned form reports true. It should probably also check that an owned form without the flag reports false. The headless side gains a Wheel helper so tests can cover wheel dispatch.